Every test fixture builds its blank design the same way: it allocates a DesignData and then calls ResetDesignData on it. The section drawing test repeats this too. When the pairing is copied, a fixture can forget the reset and run on an uninitialised design. The section drawing fixture should get its blank design from one shared place in the test support code, like the other suites.

Today SectionDrawingTest holds a unique_ptr<DesignData> made with make_unique, and its constructor calls kova::ResetDesignData(*d) before setting the view fields. The same two steps appeared in the section view test, the layer dialog test, the improved soil test, the editor host and the transform helpers, which now take new_design() instead. Each copy is a chance to drop the reset. The design kit in tests/design_kit now offers kova::test::new_design(), which hands back an already reset design. So I initialise the member with new_design() and drop the reset call from the constructor, keeping the ordering intact. Members initialise before the constructor body runs, so d is ready when the body writes tide_level and the view state.

I only need to add the design_kit.h include. There is no new behaviour to test. The existing drawing expectations should pass unchanged, which confirms that new_design() leaves the design in the same state the explicit reset did.